The engines' per-region calling method is named `callRegion` in camelCase. The timer already calls this stage "call_region", so the method name and the stage name don't match. Rename the method in every engine and in the base declarations so it matches the stage name. The point is that finding the method from a timer label, or the reverse, works with one search. Calling behaviour must not change at all.

Right now each engine's `finishRegion` opens a `Timer::get("call_region")` stage and calls `callRegion` inside it. That holds for DEdozirereva, VIzozeruvere2 and DEdozirerevaNovo. The name also appears in one comment in `hasCalledEvent`, which describes "the sites callRegion visits". The base class declares `callRegion` as virtual, and DEdozirerevaNovo overrides it. VIzozeruvere2 declares its own non-virtual `callRegion`, which takes a `given` map. The mismatch is only in naming, but it means a profile label doesn't lead straight to the code.

I will rename the declarations, definitions and call sites together in one pass. I will not add a forwarding alias, because a leftover `callRegion` would keep both names alive. The virtual override is the risky part. If the base declaration and the Novo definition don't change together, Novo would silently stop overriding, and the base version would run for Novo regions. I need to check whether Novo's header marks the method `override`. If it doesn't, adding that would probably be worth it. I should also grep for any other engines, callers or mocks that still use `callRegion`, and update the comment in `hasCalledEvent`. For a test, a build plus a check that each engine's output is unchanged is enough. The Novo path matters most, because it confirms the override still dispatches.